The first title row of an exported channel file labels each column with its type's short name, so a turbidity column reads "Turb-a" instead of "Turb", and types like dissolved oxygen in µMol/l, optode µMol/l or TDS get short-name labels instead of what the column actually holds. Anyone reading or importing the file sees cryptic headers. Each English column title should say what the column holds, for example "Temp", "Turb", "dO2 µMol/l", "Optd µMol/l" and "TDS". Fluorometer titles still span two tab stops, and types with no title of their own keep their trimmed short name.

Today `ChannelFileText` writes the lead-in and then, for each type letter in `columnTypes` (or in the logger's `channelTypes` when that is empty), takes `files::ShortNameOfLetter`. It drops the leading spaces and the last character, and appends a tab, or two tabs for the fluorometer letters "FfGgZzIi". The cause of the bad headers is that short names are abbreviations for type lists, not column titles. Suffixes like "-a" leak into the header, and unit-bearing types such as 'X' and 'J' cannot say µMol/l.

The file already has `ChineseTitle(uint8_t letter)`, a switch from letter to a localised title. I want an English counterpart written the same way, one case per letter, rather than patching strings after the short-name lookup. Stripping suffixes would be fragile and could not add units. I will return the tab or tabs as part of each title. That puts the fluorometer double tab next to the letters it belongs to and retires the separate "FfGgZzIi" lookup. The function returns `std::string`, not `const char*`, because the fallback has to build a string. The fallback keeps the present trimming exactly, so letters without a case, such as 'M', come out unchanged.

Edge cases: upper- and lower-case variants share titles where they denote the same quantity. 'Y' and 'y' both become "Turb", and both 'A' and 0x85 become "Depth". 'S' and 's' differ ("Salinity" versus "SpecCond"). 0x81 and 0x82 are non-ASCII letters, so the switch takes the `uint8_t` value and the loop still iterates `unsigned char`. The µ is written as the byte \xB5. That is only right if `Latin1(out, ...)` treats its input as Latin-1, which its name suggests, but I should check it. The second row after the lead-in reads from the same letters and I am not changing it.

The existing test that expected "Temp\tFlC\t\tTurb-a\t\n" must now expect "Turb". A new case should set `columnTypes` to "XJM" followed by 0x82. It should pin "dO2 µMol/l", "Optd µMol/l", the fallback "Vlt" and "TDS" in one row, so both the new titles and the unchanged fallback are covered.